The camera simulator has no way to hold the settings the command side reports and changes, and it cannot act out a press of the camera's hardware key. Client code that talks to the command side needs both, so it can be tested against the simulator instead of real hardware.

SimCameraState today holds only the resolution list and the current resolution. One mutable mutex guards everything, and every member may be called from any thread. The main program is gaining a command side, with options for transport, frame rate and scripted faults, and that side needs shared settings to read and modify. A hardware key press is a state change: the key code changes and an event counter moves forward. Both have to happen together, or a reader could see the new code with the old count.

I'll keep a DeviceSettings value as another member under the same mutex. settings() returns a copy. editSettings takes a callback and runs it while the lock is held. That avoids adding a setter for every field and still keeps each read-modify-write atomic. pressKey(uint8_t) sets the code and advances the counter under one lock. The catch with editSettings is that the callback runs under the lock, so it must not call back into the state object, or it will deadlock. I'll note that in the header. Tests should check three things: each pressKey moves the counter exactly once; an edit shows up in the next settings() copy; and concurrent edits don't lose updates.